The camera-card registry is a process-wide singleton that says nothing about which thread may touch it. Its interface still offers a way to drop a card's entry that nothing seems to need. Its header should state which thread may use it, and its surface should shrink to what is used.

ORVSDManager keeps a map from each card's "ORV_SD" marker path to the date that marker had when it was last handled. It is a single registry for the process, and its class comment does not say who may use it. The map is a plain dictionary with no locking, so any use from a second thread would be a race. Today the import service's worker is probably its only user. I want the comment to make that a stated rule, and I am adding a matching note to MountMediaManager, which belongs to the window thread.

The public interface also has a removeTarget that erases an entry. If nothing calls it, it is dead API, and it invites a caller on another thread to start mutating the map. I am deleting both its declaration and its definition rather than keeping it "just in case." Before I do, I still need to search the whole project for callers, including tests. The remaining calls are setTarget, modifyTimestamp and the card-gone check, and their behaviour does not change. No new test is needed beyond confirming that everything still builds.